The drawing surface always fills the space around the picture with the magenta key colour. That only makes sense when the video is shown through an overlay card, which keys on magenta. With a camera or a file as the video source nothing shows through, so users see a glaring magenta frame. Outside overlay-card mode the margin should be a plain dark border, and it should update when the video choice changes.

Right now paintPicture builds a region from the dirty rect. It subtracts the placed picture rect unless the picture has an alpha channel, and fills what is left with toColor(kMagenta) no matter what. showVideoOf takes only the picture from the CourseVideo and follows pictureChanged. It never looks at which video choice is active. The surface cannot tell that the magenta is pointless, because it never learns the source. I'll keep a member flag on the surface, defaulting to true so that behaviour is unchanged until a video says otherwise. It is true when the choice kind is VideoChoice::Kind::OverlayCard. Painting picks magenta or a dark grey (40, 40, 40) from it.

In showVideoOf I'll apply the current choice straight away and then connect choiceChanged to the same lambda, which sets the flag and calls update() so the border repaints right away. Deciding this in the painter keeps the region logic as it is: with a transparent picture the whole dirty area is still filled first, now in whichever colour applies. I'm renaming the region variable, since it is no longer always "key". A test should check that the margin is magenta in overlay-card mode and dark grey otherwise, and that switching the choice repaints the margin.